When a file job runs, its progress bar should sit above the video area, and this is part of the main window's job behaviour. The video's own window lies above every widget in the main window, though, so it covers the bar, and raising the bar does not help. The video area needs to make room for the bar while a job runs and then go back to its full size when the job ends. The test should exercise a real job, not just show the bar by hand.

Today StartFileJob resets the bar with SetPos(0), then shows and raises progress_, and OnJobDone hides it. The video container keeps its geometry the whole time. The video is drawn in its own window, which sits above every widget of the dialog, so raise() cannot bring the bar above it. The existing test gets around this by calling show() and raise() itself and posting UWM_JOB_PROGRESS by hand, so it never goes through a real job.

I'll put the showing and hiding into one helper, ShowJobProgress, which both StartFileJob and OnJobDone call. When the bar is turned on, I check whether videoContainer_ overlaps the bar and whether the bar starts below the video's top. If both hold, I save the video rect in job_.videoRect and shrink the container so its bottom ends at bar.top() - 1. When the bar is turned off, the helper hides it and restores the saved rect only if that rect is valid, then clears it. This way a layout where nothing overlaps is left as it is, and ending a job twice cannot restore a stale rect. Shrinking the container is the approach the code points to, because layering cannot beat a separate native window.

The test should run a real job through StartFileJob. The job reports 50 of 100 and then waits on an atomic flag. The test checks that the bar is at (6, 410), that the video's bottom is above 410, and reads the screen to find blue at the bar's fill and white further right. It then releases the job, waits for jobRunning() to go false, and checks that the bar is hidden and the video geometry is back to what it was before.